Ticking general-data option 3 (DXF import) and pressing OK does nothing: the user stays on the general-data screen. The job-options menu also has no way to open a map view (KML / GeoJSON). Option 3 should lead to a DXF import screen, and the options menu should open a map screen, so both features can actually be reached.

The screen registry in registerAllScreens adds each screen class to the desktop under a string name. Navigation such as GENIKADEDOMENA's next table and EPILOGES::click's leaveFor looks targets up by that name. Nothing is registered as "DEDOMENADXF" or "XARTHS" today, so routing set(3) to "DEDOMENADXF" or wiring a menu button to "XARTHS" has nowhere to land. I include dxf/dedomenadxf.h and geo/xarths.h and register dxf::DEDOMENADXF and geo::XARTHS with the add<> template, keeping each name next to its neighbours.

Other places have to change too. GENIKADEDOMENA::storeAndContinue gets a {set(3), "DEDOMENADXF", true} entry. EPILOGES gets a Command7 button captioned "ΧΑΡΤΗΣ (KML / GeoJSON)" that calls leaveFor("XARTHS"). That button takes the slot Command4 used to fill, so EXIT moves down a row, the form grows to a height of 6660, and Label6 moves down to match. The general-data tests that expected option 3 to stay on GENIKADEDOMENA now have to expect DEDOMENADXF. A test should also probably check that Command7 makes XARTHS the active screen.